The replay-session tests each spell out a complete feed target by hand. Every test that needs somewhere to send feed records writes a local struct overriding all nine FeedTarget methods, and nearly all of those overrides do nothing. One test cares only about headlines and another cares about nothing at all, yet both repeat the same boilerplate. Adding a method to FeedTarget means editing every copy. I want these tests to state only the callbacks they actually inspect, with the rest accepted and dropped in one shared place. Test behaviour should stay the same.

In this test file, two ReplaySession tests each declare a local struct derived from FeedTarget and override every pure method: AddService, AddCategory, AddMarket, AddSection, AddCommodity, AddExchange, AddSymbol, AddHeadline and ChangeNewsDay. In TheRecordedDayIsReplayedAsTodayFromTheStartTime, only AddHeadline does anything. It pushes the headline's tTime and the live flag into a vector. In BadLinesAreToldWithTheirNumbersAndARefusedFileDoesNotOpen, every override is empty, because that test only needs a target to hand to the session. The repetition exists because FeedTarget's methods must all be overridden before anything can be instantiated.

My plan is a single struct in the file's anonymous namespace, next to the LayoutTest fixture. It implements all nine methods as no-ops. The headline test's local Target then derives from it and overrides only AddHeadline, keeping its headlines vector. The bad-lines test can simply declare an instance of the shared struct, with no local type at all. The signatures must match FeedTarget exactly, so I'll copy the parameter lists from the existing overrides: BYTE and CString references, std::int32_t for the service and news-day integers, and const references to FeedSymbol and FeedHeadline.

I considered giving FeedTarget itself empty default implementations. I'm leaving it alone. Keeping the methods pure in production code makes a real target fail to compile if it forgets a record kind, and that check is worth more than saving test boilerplate. The do-nothing behaviour is a testing convenience, so it belongs in the test file. A gmock mock would also work, but it would add a dependency and expectation noise where plain structs already read clearly.

Edge cases are mostly about overriding correctly. The derived Target's AddHeadline must keep the override keyword and the same const FeedHeadline& and bool parameters. Otherwise it would hide the base method instead of overriding it, and the session would call the no-op, leaving headlines empty. Because the shared struct lives in an anonymous namespace, it stays local to this translation unit. Nothing else in the file should need to change, though other test files may hold similar copies worth checking later. No new test is needed, since this is a pure refactor. The existing assertions already check the outcome that matters: the headline test still records the replayed times and live flags, and the bad-lines test still reports bad line numbers and refuses to open the file. Both must pass exactly as before.